When the rebuild of ContaminantiElaborati meets a real database failure, such as a disk I/O error on an insert or on reading a statistics table, the failure is recorded as a skipped row or a missing result, and the run carries on. The table can end up half rebuilt, mixing some new rows with gaps. A real database failure should instead fail the whole rebuild, leave the previous rows and their keys as they were, and be reported once. Rows that simply lack a needed value are still skipped and named.

Today `riga` wraps both `colonne` and `InserisciRiga` in one try, so any `db::Error` from the insert becomes an entry in `mancanze_.righe`, the same as a value that cannot be read. `LeggiStatistiche` also turns every read error into `std::nullopt` once `mezzo.tentativi` attempts are used up. A refused insert or a failed read is therefore treated as a gap in the data. The rows written before it stay, and the report lists it next to ordinary gaps.

I'll separate the two kinds of failure. In `riga`, only computing the columns stays inside the try, and the insert runs outside it, so its error propagates. In `LeggiStatistiche`, I keep the retry with `kPausaTentativi`, but I stop retrying once `d.transactionLost()` is true. After SQLite has ended the transaction, every use of the connection raises, so waiting and retrying is pointless. Only `kErrItemNotFound` and `kErrTooFewParameters` still mean "no result". Those are the cases where the engine did not re-create the table, or left it without the columns asked for, which is a failed scenario. Any other error is rethrown.

The caller then has to roll back and report. This probably follows the pattern used in the HI and risk runs: a transaction around the rebuild and a single "ContaminantiElaborati non ricostruita: …" message. That path still needs a look. A test should put a trigger on ContaminantiElaborati that raises "disk I/O error" for the groundwater row after the soil row is written. It should check that the old rows and their IDs are unchanged and that exactly one message names the table and the error.